The item and tender field names ("QTD", "PR_UNITA", "PR_TOTAL", "STATUS", "MARCA", "NUM_PREGAO" and others) are typed as bare string literals all over the code. They appear in the quoting logic, the letter builder, the proposal editor, the items grid and the record schemas. A typo in any one of them compiles fine and only fails at run time. Each field name should be spelled in exactly one place, and every use should refer to that single spelling.

Today the quoting code reads and writes item fields through literal names. totalPrice multiplies floatValue(u"QTD") by the unit price. recomputeTotal writes u"PR_TOTAL" from u"PR_UNITA" while the table is in TableState::Edit. deriveStatus sets u"STATUS" to quoted or notQuoted. apply writes u"MARCA" and u"PR_UNITA" from the change. The same names are repeated in other places: the letter reader, the grid column list and its editable-column check, the editor's bound edits, and the Records schema helpers, which take const char*. Nothing ties these copies together, so a misspelling compiles and probably fails only when a lookup misses at run time.

I will add one header that holds named constants for the fields, such as Field::quantity, Field::unitPrice, Field::totalPrice, Field::status, Field::brand and Field::tenderNumber, as string views. Table's accessors already accept u"..." literals, so the views should pass through unchanged. Where a QString is needed, as in the grid's column list and DataComboBox, I call toString(). I also change the Records text() and number() helpers to take QStringView, so the schema can be built from the same constants instead of from Latin-1 char literals. Only the way the names are written changes. The values, the isfinite guard and the edit-state checks all stay the same.

Some names, such as "RAZAO" and the document names, can stay literal for now; those cases still need a look. A test should check that every constant matches a field actually declared in the items and tender schemas. It should also confirm that apply still recomputes the total and derives the status exactly as it does now.